When the Secret Service is not answering at the moment the program starts, the community goes to the file beside the settings, and it stays there for the whole session. This holds even if the keyring comes up a moment later. The program should keep checking for a keyring that was late to answer, so that the community ends up in the keyring once one is reachable.

Today makeSystemSecretStore reads PULSEWELL_SECRET_STORE. If it equals "file", it returns a FileSecretStore. Otherwise it calls secretServiceReachable once, with its default two-second probe timeout, and returns either a Keychain or a FileSecretStore. Because the program calls this only once, a probe that fails at startup decides the store for the rest of the run. That happens on a slow login, where the Secret Service is not up yet. I could retry the probe longer at startup, but that only delays launch and still guesses. Instead I'll hand both stores to a wrapping SessionSecretStore, along with a lambda that calls secretServiceReachable, so it can probe again later.

The explicit "file" choice keeps returning a plain FileSecretStore with no probing. The header comment needs rewording, since "decided once per call" stops being true. With the file now a live path for ordinary users, the settings model must report file failures clearly. A test should make the settings folder a regular file and check the English and German "is not a folder" messages. It should also confirm that nothing is applied and nothing is fetched.